The settings-file flow (loading and saving ESC settings from a file) needs to perform several link steps. Today the session offers only a one-shot settings read. The flow needs steps tied to the current connection, so that a lost or replaced connection ends them cleanly and they never act on a newer device.

Today EscSession exposes readSettings with a SettingsRead callback that runs after the link event in progress, unless the connection is lost first. That covers a single read. The settings-file flow probably chains several steps, such as read, compare and write. Each of those steps must stay tied to the connection that existed when the flow began. The Connection struct is already replaced on a new identification or on loss, so anything holding a raw session pointer could reach a different device. I will add a settingsLink() that returns a shared_ptr to a SettingsLink bound to the Connection of now. Once that connection is gone, every step ends with LinkLost. I prefer this to adding more readSettings-style one-shot methods, because one object can carry the binding for the whole flow.

SettingsLink is only forward-declared here. The private FlowLink class probably implements it in session_settings.cpp, where it can reach Connection. Tests should check three things. A step started on one connection reports LinkLost after that connection is lost or after a re-identification. Steps end only after the link event in progress. A held link does not keep the session's old state alive in a way that breaks anything.